Only espeak-ng voices are offered today. Users want the Flite voices as well, picked from the same engine list and driven by the same rate, pitch, volume and word-reporting settings. Adding them must not change the sound of espeak voices, and engine choices that users have already saved must still select the same voice.

Right now the espeak wrapper header defines SynthSink itself. Its callback hands over an int count and a raw espeak_EVENT array, so anything that consumes synthesis, like TextSynthesis, has to include speak_lib.h. It also has to walk the espeak events and turn each text_position into a word by itself, which is why TextSynthesis keeps a copy of the text as UTF-32 letters. synthesize() takes UTF-8 bytes, and a static onBlock callback passes the blocks along. A second engine cannot use that interface without faking espeak events.

So I'm moving SynthSink into a header of its own that knows nothing about any engine. The sink receives samples, a size_t count, and a list of words, each one already named and carrying its frame position. EspeakLibrary::synthesize then takes a QString and works out the words from the text itself. That lets the trampoline and the espeak include leave this header. Whether onBlock is still needed in the source file still needs a look. Since the sink now gets frame positions instead of audio_position in milliseconds, the conversion to frames has to happen on the library side.

Tests should check these things:
- word names and frames match what espeak reports, including multi-byte text;
- a block with no samples still reports its words;
- a false return from the sink aborts the text.